When a new launcher has run from its staged copy and is about to take the old launcher's place, the folder it lives in may be on a disk where syncing the new file fails with an input/output error. In that case the hand-over should not go ahead. The old launcher, whose file is whole on the disk, keeps its name. The new one still starts the client. The error should be logged, naming the staged file and the launcher. The next start should not download that release again, and should note that it failed on this machine before. Nothing covers this case today.

The hand-over tests already cover a new launcher that refuses the data folder. They check that the old launcher stays in place and that a "Start error" message box appears. They do not cover a disk that accepts the rename but cannot make the new file's bytes durable. The pass-through FUSE helper in tests/peers/nosync_fs.py answers fsync with an error, and its header lists "EOPNOTSUPP" and "EINVAL". An I/O failure is different from "not supported": the file may not really be on the disk, so the launcher must not rename it over the old one. I extend the helper's documented modes to include "EIO" and write a test against that mode.

The test moves the launcher's folder aside to a backing directory, creates an empty folder in its place, and mounts the no-sync file system there with EIO. It skips when mounts are unavailable, when python3 cannot import fusepy, or when /dev/fuse is missing, because the test needs root and FUSE. To use this from the hand-over tests I include the peers header and the scratch-mount support header. The first run should log that the launcher runs here and takes the place of Launcher. It should then log the exact error: Staged couldn't be written to the disk (Input/output error); Launcher stays as it is. No "\tRenaming succeeded." line should appear. I reuse RunKeepingTheOldLauncher so the old file stays in place to compare against.

The second half pins down memory of the failure. A second run must not increase LauncherDownloads(), and its log must contain "it failed on this machine before". Without that, every start would fetch the same release and fail again. I stop the mount explicitly at the end. The NoSyncFs destructor also unmounts, so an assertion that fails part way still cleans up. Whether the launcher code already tells EIO apart from EOPNOTSUPP on fsync still needs a look. If it does not, the launcher has to change along with this test.